The effect edit window changes size whenever a reverb, chorus or variation type is picked, because the window follows whichever parameters the chosen type shows. The OK and ｷｬﾝｾﾙ buttons then jump away from the pointer. A user stepping through types with the keyboard sees the whole window resize on every step. The window should stay one size for every type, with the buttons always in the same place. On a screen too small for that size, the window should still fit, and every part of the settings should be reachable by scrolling.

Right now the dialog lays the three group boxes side by side in a plain QHBoxLayout. It fixes the window with SetFixedSize, and the comment says the window takes the size of the parameters the chosen types show. So when ShowParamNames hides or shows rows for a new type, the size hints change and the dialog resizes. That moves the button box and everything else with it.

I want each block to reserve the room its largest type needs. At construction I can run ShowParamNames over every EffectTypes(block) entry, invalidate the box's layout, and take the union of the size hints as the box's minimum size. Spare height should go below the rows through a stretch row, so the rows keep their places when a smaller type is shown. I could instead keep every row visible and only blank its text, but hidden sliders are what the existing tests expect (they check isVisible is false). Reserving the largest size leaves that behaviour alone. Because that reserved size can be large, I'm also putting the sections inside a frameless, widget-resizable QScrollArea named "sections". The area is sized to its content, then shrunk to fit the screen's available geometry minus an estimate of the window frame. Since the scroll area's size is fixed, SetFixedSize on the outer layout still gives one size for the whole window. I also want the cancel caption to come from the shared helper, so it matches the other dialogs.

Tests should pin two things. First, I step each of variationType, reverbType and chorusType from Home through every index. After flushing posted LayoutRequest events, the dialog geometry and every push button's position must equal the ones seen at open, and the content's sizeHint must not change either. Second, if the screen can hold the full content, the scroll test skips. Otherwise the dialog must fit within the available size, and viewport size plus scrollbar maximum must equal the content size on both axes, so nothing is unreachable. The content must also be at least its size hint.